Playlists often list songs as file: URIs, for example file:///music/a%20b.mp3 or, on Windows, file:///C:/My%20Music/a.mp3. The resolver does not treat these as files on disk, so such songs are not found. A file: URI that names a local file should resolve to that file's path, percent-decoded to its bytes. This covers localhost hosts, the single-slash form, the older "C|" drive form, and on Windows network shares and drive-less paths. A file on another host, where there are no network paths, should still count as a URL.

Today ResolveEntry copies the entry line into the path and probably sends anything with a scheme down the IsUrl branch. A file: URI is then classed as some other URL rather than a local file, and its percent escapes stay in the name, so "a%20b.mp3" never matches "a b.mp3" on disk. The header comment speaks only of absolute entries and a leading "\". It says nothing about URIs.

I plan to recognise file: URIs before the IsUrl check. I will not bolt this onto the scheme handling, because only URIs that name a local file should become kLocalFile. "file://nas/..." on POSIX has no local meaning, so it should fall through and stay a URL with its text unchanged. The scheme and "localhost" match without regard to case. The path part is percent-decoded so "%23", "%25" and "%26" become "#", "%" and "&". An encoded "%5C" must stay one backslash and must not be split as a separator. A stray "%" with no hex digits after it should stay as it is, which the existing PercentDecoded probably already does. "file:a.mp3" has no slash after the scheme, so it is not a file URI. It should keep being read as a relative name under the playlist folder.

With drives the cases multiply. "file:///C:/x" and "file://localhost/c|/x" give a drive path. "file://D:/x" carries the drive where the host would be. Any other host becomes a network path "\\host\...". "file:////nas/..." should also end up as a network path. Forward slashes become the style's separator. A drive-less "file:///Music/a.mp3" should take the root of the playlist's drive, just as "\Music\a.mp3" does. I can use RootOf(absolute_folder) for that when the result is not absolute. The header comment for ResolveEntry needs to describe the URI forms it now accepts.

The test should pin down each of these forms for both path styles, using "/lists/" and "E:\Lists\" as folders. It should check both the kind and the exact path: the decoded bytes including UTF-8, the kept backslash, the literal "100%", the remote POSIX host staying kOtherUrl, the relative "file:a.mp3", and the playlist's drive being supplied.